The editor's view state (player or playlist mode, zoom, pan offset, selected item) is read from toolbar buttons, combo boxes and the item list wherever it is needed. It should belong to the open skin, so that every part of the editor sees one consistent view. Undo bookkeeping and settings should read from that same place too.

Right now `TPreviewGestures::PlayerMode` asks whether `Form.ToolButton8` is checked. `Nudge` also tells `Form.Context.Edits` the current row with `SetCurrentRow` before it pushes a step. Other places do the same: try mode, file drops, session saving, redraw, and the inspector all read widget state or set the edits' current row by hand. That spreads the truth across the widgets. It also leaves room for the edits' row to drift from what is really selected. I am moving mode, zoom, offset and trying into a view state held by `Form.Skin`, and the current item into `Skin.Select`/`Current`. The list mirrors that selection in both directions.

In this file, `PlayerMode` becomes a read of `Form.Skin.View().PlayerMode`, and `Nudge` stops calling `SetCurrentRow`, since the selection now lives on the skin. The other call sites that set the row by hand drop it too. I still need to check that the edits get the current row from the skin, because merged nudge runs and undo depend on it. The view's mode must also be set before `ToolButton6Click` redraws, or the gestures would read a stale mode. A test should switch pages and check `PlayerMode`. It should also nudge an item twice and check that the edits hold one merged step on the right row.